Host programs that want to embed the geotagging engine have no working example to copy. We need a small example program that takes a GPX track, a folder of photos and a time zone, and prints, for each photo it can place, the file name, latitude, longitude and UTC time. It should be built and checked by the test suite so it keeps working.

The test file already covers the pieces such an example relies on. GPX reading is compared against the track-file reader, and there are placing tests, but nothing runs the engine end to end the way a host program would. I will build the example as a separate executable and make its path available to the tests as a compile definition, PELMARK_ENGINE_EXAMPLE. The test then runs it through std::system with stdout redirected to a file and compares the output exactly. Calling the engine in-process would not prove that the documented example compiles and links against the public interface, and that is what a host author needs to know.

The test writes a GPX walk of 600 points starting at 1067122800. It adds one JPEG whose DateTimeOriginal is "2003:10:26 01:05:00" and an empty b.jpg, and passes Europe/Berlin as the zone. The assertion pins down several things. The local time 01:05 is converted using CEST, giving 23:05Z on the 25th, which shows that time-zone handling is right the night the clock changes. The unreadable file is skipped quietly and the program does not fail. Coordinates print to six decimals. The exit status is zero. The build files also need to add the example target and pass its path to the test target.